In the native dialog the buttons sit directly under the last control with no space between them, so they look crowded and run into the content. Separate them from the controls visually, and make sure the wrapped control layout is sized from real text measurements.

Today Init releases the window DC right after measuring the buttons. It then calls FlowLayout with the same measurer, which probably measures text through that DC. So the control rects are likely computed against a released context, and the sizes could be wrong. I'll keep the DC until FlowLayout returns and release it just before creating the controls. The controls need rects, not the DC, so nothing after that point should depend on it.

The crowding comes from y being exactly controlsHeight. With controls present, I'll push the button row down by one extra gap. When the model is empty, controlsHeight is already gap, so adding another would leave a double margin above the buttons; I keep that case unchanged. The overall client height is probably derived from y plus the button height later on, and that still needs a check so the window grows with the shift. A test should check that the button top equals controlsHeight plus gap when there are controls and plain gap when there are none. It should also check that the placed control widths match natural measurements.